The acquisition-module test files each carry their own copy of the same small helpers: one writes a module's configuration section to a string, and in some files another picks out a camera-port block. Each file also has a long test that copies a module's row labels, ids, notifying rows and page layout word for word from the tables. These copies drift, break on any table edit, and bury the behaviour each test is meant to check. The TX-60 tests should use the shared helpers and drop the table transcription. They should keep only the checks that cover real module behaviour.

Right now the TX-60 test file defines its own `Section(QV_mod &)`. It builds an `std::ostringstream`, calls `WriteCFGSection` on the container and returns the text. The TX-20, TX-40 and TX-50 files carry the same function, and the TX-20 and TX-50 files also carry an identical `PortLines`. Those are moving into the shared testing support next to `Lines`, so here I drop the local definition and add `using testing::Section;` beside the existing `using testing::Lines;`. Every call site, such as `Lines(Section(*module.container))` in the horizontal-active test, keeps the same spelling. It should resolve to the shared helper with no other edits. I still need to check that the shared version takes the container the same way and writes exactly what `WriteCFGSection` writes, so the expected lines such as `"      Horizontal_Active = 0x200"` still match.

The bigger item is `RowsAndPagesFollowTheTables`. It lists all thirty row labels and the id order, including the swapped pairs 13/11/12 and 24/23/26/25. It lists which rows notify the owner. It checks that row 0 is a `QV_camera_usr_param` keyed "TX-60" on port 0, that the page titles are "Camera" and "All", and that each page holds the page pseudo-row `QV_page_usr_param::kId` followed by the expected ids. All of that restates the module's tables rather than testing how the module behaves. Any harmless relabel breaks the test, and the same kind of block appears in the other three TX files. I'm removing it here and in the sibling files. Whether that layout is covered anywhere else, for example by a table-driven check in the param code, still needs a look before I rely on it.

Two things from that test are worth keeping. The first is that the filled choice rows land on the right index: row 8 on 7 (CCLK_40.00MHz) and row 13 on 0 (CCLK_Rising). That shows the config was parsed into the choices. The second is that the factory builds the platform object with `MakePlatform` and reports the expected class name. I keep both under a name that says what is checked, `FilledChoicesAndTheFactory`. Once the local `Section` and the rest of that test are gone, `<numeric>`, `<sstream>`, `<tuple>` and `params/camera_list.h` have no users, so they go. `ElementsAre` stays, since other tests in the file probably still use it.

In the horizontal-active test I drop the assertion that the step is `S16(4)`. That is a table attribute of the row, the same sort of transcription as the removed test. What the test is really about is that setting 512.75 stores `S16(512)` in raw slot 34 and writes `0x200` into the section, and those assertions stay. The sibling files lose similar max and step checks for the same reason.

The `Open` helper collapses to a single line, matching the other files. It still returns `OpenModule<Module>(board)`, so the fixture behaves as before. `ModuleHandle` is left alone.

As for what the tests should pin down after this: the round-trip test, the signed 16-bit storage, the choice indices and the factory's class name all still run, only with the shared `Section`. The one risk is a quiet difference in the shared helper's output, such as trailing text or line breaks. The existing `Contains` checks on exact lines would catch that. The file should also build without the dropped includes, which confirms nothing else used them.